Wayland capture through wlr-screencopy turns each output's raw buffer into a picture inline, and nothing checks that step. An unsupported pixel format, a stride shorter than a row, or a missing buffer is passed straight to the image conversion, and the capture still "succeeds" with an empty or wrong picture. A frame also keeps a pointer to its output, which may be gone by the time frames are read. I want this conversion checkable on its own: pixels come out upright for the common wl_shm formats, with or without y-inversion, and bad input fails the capture. Separately, cutting displays from a desktop whose origin is negative needs test coverage.

Today `captureOutputs` loops over the finished frames and, for each one, wraps `f->pixels` in a `QImage` view using `f->width`, `f->height`, `f->stride` and `qtFormat(f->format)`. It converts the view to `Format_ARGB32_Premultiplied`, mirrors it vertically when `yInvert` is set, and stores it under `f->output->name`. Nothing looks at what `qtFormat` returned or at whether the stride can hold a row. A compositor that offers, say, a YUV format gets `Format_Invalid`, and the null or garbage image ends up in the map as if it were a real capture. `Frame` also holds a raw `Output*`. If an output is removed while frames are being dispatched, that pointer is read after the output has left the list.

I'll move the buffer-to-image step into a static `Screencopy::picture(pixels, width, height, stride, format, yInverted)`. It returns a null `QImage` when the pointer is null, the format has no Qt equivalent, a dimension is not positive, or `stride < width * 4`. Otherwise it does exactly what the loop does now: it wraps, converts to premultiplied ARGB32, and mirrors if inverted. `captureOutputs` then calls it and returns the existing `failure` when the result is null, rather than storing a broken picture. `Frame` keeps the output's name, copied when the capture request is made, instead of the pointer. That way the name is still valid when frames are collected.

I could test this through a fake compositor that speaks the screencopy protocol. That means sockets, listeners and timing just to check byte order and flipping. A pure function over a byte buffer covers the part that is easy to get wrong, with no Wayland at all. The protocol handling stays as it is.

The formats need care. On little-endian machines, wl_shm ARGB8888 (value 0) and XRGB8888 (value 1) are B, G, R, A in memory, while ABGR8888 is the fourcc `0x34324241` and is R, G, B, A. The test builds four rows of two pixels, each row a distinct colour, with a 12-byte stride. The padding is filled with `0xee` so that any misuse of the stride shows up. It runs XRGB8888 upright and inverted, ARGB8888 inverted, and ABGR8888 both ways. When a buffer is inverted, the rows are written bottom-first, and the test checks that row y of the result is always the same colour. Reading pixel x = 1 means the second pixel of a row is used, not only the first. The rejections get their own checks: a YUYV fourcc, width 4 with a 12-byte stride, and a null pointer must all give a null image. Whether `qtFormat` already maps ABGR8888 to an RGBA layout still needs a look; if it doesn't, that mapping has to be added.

The test file needs to include the Screencopy header for this. I'm adding a `cutDisplay` case in the same file. The existing tests use layouts starting at the origin, but a display to the left of and above the primary one gives a desktop like (−100, −40, 300, 100). The case checks three displays: the top-left one, the primary one at (0, 0), and one inside it at (50, 10). Each is compared against `desktop.copy` at the expected offset. The offsets are (0, 0), (100, 40) and (150, 50), which shows that positions are taken relative to the layout's corner and not to zero. The picture encodes x and y in its colours, so any misplaced offset shows up in the comparison.

That leaves the test pinning down three things. The rows come out upright for each format the test runs. Bad buffers are refused instead of converted. A negative-origin desktop is cut at the right offsets.